The spectral repair write-back loops, like the FFT, run four values at a time, either in the widest instructions the machine has or in portable ones. The click-repair test only ever runs the wide path, so the portable path could break silently. The test should check repair quality on both paths, and leave the default path selected afterwards.

The click-in-pink-noise test loops over bit depths 16 and 8. Each pass rebuilds the frames covering the click and expects the repaired region to differ from the original by less than -10. It never says which kernel family to use, so it only exercises the default wide-instruction loops. The write-back and the FFT also have portable four-wide loops, and nothing here runs them. I want the same expectations checked with the portable loops selected, so a fault in either path fails the test.

Rather than repeat the whole test body, I'm turning the loop into a small list of runs, each a bit depth plus a portable flag: 16 wide, 8 wide, and 16 portable. Each run calls fftUsePortableKernels to pick its path. The trace label names the bits and whether the loops are portable, so a failure shows which run failed. The switch is global state, so after the loop I call fftUsePortableKernels(false) to keep later tests on the default path. If an assertion aborts partway, the reset is skipped. That probably doesn't matter because the checks are EXPECTs, but I should confirm nothing in the body uses ASSERT.